The SQL Server log-in currently writes the whole ODBC connection string to the settings, including any PWD or Password part. It shows that string again at the next start, so the server password sits on disk and in the dialog. The password should never be stored or shown. It should be typed in its own box each time, and a password saved by an earlier version should be wiped when the program starts. Two more things are wanted. The employee check should take the same work whether or not the code exists. Stored password hashes weaker than current guidance should be brought up to date when the employee next logs in.

Today ShowMain reads the connection string from the settings and passes it straight to the dialog. remember stores entry.connectionString as typed, and attempt connects with exactly that string. So whatever the user put in PWD= lives in the settings file and comes back in the text box. The dialog now gives a separate server password field, entry.serverPassword. I need to take the password out of what is kept and put it back only for the connection attempt.

Stripping it means splitting the string into its key=value parts, and a plain split on ';' is wrong because ODBC lets a value be wrapped in braces. Inside braces, ';' is literal and '}}' stands for a single '}'. I'll walk the text character by character. A '{' opens a braced value only when the part so far, trimmed, ends in '='. Inside braces, a doubled '}' is kept and stays braced, and a single '}' closes the value. Each part keeps its text exactly as written, braces included, so the parts I keep join back unchanged. I drop parts whose key, meaning the text before the first '=' with blanks trimmed, is PWD or Password in any letter case. I also drop empty parts. Adding the password back appends ";PWD={…}" with every '}' doubled, so a password holding ';' or '}' still reaches the driver whole. An empty password leaves the string untouched.

For the wipe, ShowMain compares the stripped string with what is stored and writes back only when they differ, so a clean setting is not rewritten. One side effect is that stray empty parts, such as a trailing ';', also count as a difference and get normalised away. That is harmless. remember stores the stripped form too. This belt-and-braces matters in case someone still types PWD into the connection string box. In attempt, the "Type the ODBC connection string" message must test entry.connectionString and not the merged string. Otherwise a password alone would pass as a connection string. The server name is still found by firstPart over the merged string, which is fine.

The employee check grows enough that I'll move it into its own member, checkEmployee, and keep attempt's catch of db::Error around it. Right now the hash comparison is skipped when the row is missing, and also when Active or DeptCode already refuses the employee. So the work done depends on the account. I'll always run PasswordHash::matches before looking at Active and DeptCode. For an unknown code I'll call PasswordHash::matchNobody, which probably checks against a fixed hash so the cost is the same. All of these cases still end in the one refused message.

Once the password is known to be right and the employee is accepted, PasswordHash::outdated(stored) tells me whether to write a fresh PasswordHash::make(password) back with an UPDATE. That is best effort. I'll close the row set first and swallow any db::Error, so a failed update never blocks the log-in. The next log-in simply tries again. PasswordHash needs outdated, matchNobody and make. Those probably exist or come with this work, and they still need a look.

Tests should pin several things. No PWD or Password part, in any case, braced or not, including one with escaped braces or a ';' inside, ever reaches the settings after a log-in. A setting holding a password from before is wiped by ShowMain alone. The server password must be asked each time and still reach the driver. An outdated hash in tbEmployee must be replaced after a successful log-in, and the employee must still get in with the same password.